While the deinterlacer is still deciding how to treat fields, every picture it holds is drawn from its buffer pool. The pool then keeps all of those buffers for the rest of the stream, so memory stays high long after the look is over. That memory should be returned once the decision is made.

Today Push always copies the packed picture through CopyPackedPicture with &buffers_, so each frame comes from the pool. During the opening look, while treatment_ is FieldTreatment::Undecided, pictures are probably queued until the field treatment is settled. That means many buffers are out at once. A pool grows to its peak demand and holds on to that peak, so this short burst leaves a large set of buffers cached for the whole stream even though steady-state use needs only a few.

I will pass nullptr instead of the pool while treatment_ is Undecided, so those copies get buffers of their own that are freed when the held frames are released. Once a treatment is chosen, the pool is used again as before. I should check that CopyPackedPicture really does allocate standalone when the pool pointer is null. A test should show the pool size stays small after a long undecided stretch and that output frames are the same either way.